Names coming into the PVtif class can carry control characters, such as embedded line breaks or other codes below space, or the DEL character. These make names display wrongly or compare unequal. The class needs a way to produce a cleaned copy of a name with those characters stripped and every printable character kept.

Right now this file defines only the dynamic-class macros and the CClassPLsif helpers, including GetKeyListByPOsifK, and it has nothing for cleaning a name. I'm adding a member to CClassPVtif that takes a CString and returns a new one. The member also has to be declared in the class header, which I still need to open and check. The rule is to keep a character when its unsigned value is at least 0x20 and it is not 0x7F. I cast to unsigned char before comparing so that bytes at 0x80 and above count as high values and are kept, not treated as negative and dropped. That keeps multibyte or extended text intact.

I build the result in a std::string, which needs the <string> include, and construct the CString from it. That construction depends on CString accepting a std::string in this build, so I should confirm it compiles. Tests should check that embedded tabs and newlines are removed, DEL is removed, high bytes survive, and empty or already-clean names come back unchanged.